Write-back, catalog export and the command-line tool each describe a problem in their own shape. There is one record for write-back problems, another for those records tagged with their report, one for catalog warnings, and a "placed note" used only to format lists. Each caller converts between these by hand before anything can be listed or printed, and the conversions drift apart. I want one problem record: severity, file, line, column and message, used everywhere. Listing, counting errors and printing should then work the same way whichever feature produced the problem.

Right now the write-back driver collects `WriteBackProblem` values, which have an `error` flag, a line, a column and a message but no file. It wraps each one with its path into the result's problem list. It does this in three places: the catalog opened once by `edited.Open`, each checked pair's problems with `edited.PathOf(request.sources[k])`, and the kept-file warnings from `CommitTogether`. The session then rebuilds `PlacedNote`s from those wrapped problems so it can format them, and the catalog export builds `PlacedNote`s from `CatalogWarning`s too. That makes three record types and a formatter that knows none of them.

Once there is a single `Diagnostic` whose severity replaces the boolean flag and which has its own `file` field, the wrapper and the note type can go. In this file, `Checked::problems` becomes a vector of `Diagnostic` that still has no file, because the check does not know the reported path. I add a small helper that takes the reader's problems by value, stamps each with the file, and moves it into the result. This is better than leaving the file empty and resolving it later, since `DiagnosticList` reads `diagnostic.file` directly. `CountErrors` switches to `IsError()`. The kept-file warning becomes a brace-built diagnostic with severity Warning, file `left.kept`, and line and column 0. That relies on the field order severity, file, line, column, message, which the command-line code uses in the same form.

There is one ordering point in the shared-catalog branch. Errors have to be counted from `shared` before it is moved into the result. The warning count stays as the number of problems in the result minus the errors, which only holds because the result list is still empty at that point. That was already true before and I keep it. A shared catalog with errors still returns Refused before any pair is read.

Other files change along with this one. The catalog reader can hand its errors straight through, because `catalog.errors` becomes `Diagnostic`s, and the edited-texts `ProblemAt`/`Add` produce and count them. `UnusedEntries` results get `where_.file` stamped on. The session's `ProblemLines` and `PlacedNoteLines` collapse into `DiagnosticList(diagnostics, severity)`. That function filters by severity and counts only matching entries against its cap of 20, so the "more problems" line reflects errors or warnings alone, as the old filter-then-truncate did. The export path now lists through the same function with Warning, so whatever produces export warnings probably has to mark them Warning explicitly. I still need to check that. The CLI's `PrintDiagnostic` takes a diagnostic too.

Tests should pin down four things. Pair problems come out carrying `edited.PathOf` of their source. Errors and warnings are counted separately, including from a broken shared catalog that refuses. The refused message lists only errors, and the overflow count covers only errors when more than 20 exist. A kept-file warning lists as the file name with no line mark, because its line is 0.